Committing the files a user ticks does not always commit exactly those files. When a tracked file such as "docs" is replaced by a folder "docs/", the status lists only the deletion, so the folder's new files go unseen. Staging by name can also treat "docs" as a folder and pick up its files. Names with unusual characters depend on quoting and line parsing. A user who sets status.showUntrackedFiles to hide new files still sees them. Commits should take each ticked path exactly and honour that setting.

Today the status comes from git_status_porcelain, which forces core.quotePath=true so that names are quoted and read line by line. git_status_porcelain_every_file does the same with --untracked-files=all. git_ls_files_untracked lists new files separately. Staging goes through git_add, whose paths are pathspecs, so "docs" matches everything under a folder of that name. git_diff_cached_names reports what the index ended up holding. Because the plain status folds an untracked folder into one entry, a replaced "docs" shows only as a deletion. Because pathspecs match by prefix, the add can take more than was ticked.

I want to read the status NUL-separated through a single git_status_porcelain_z(every_file). Then names come through byte for byte and the parser needs no unquoting or trimming. Whether every file is listed should follow git_config_show_untracked, so hidden untracked files stay hidden. Staging should use git_update_index, which takes exact names and stages a deletion when the file is gone, in place of git add. To check the result, git_status_index_check gives porcelain v2 with renames off and submodules not ignored. That way each record carries one path and its submodule state. git_index_path locates the worktree's own index, probably for the commit step. The ls-files, add and cached-names commands then have no use and go.

The z parser has to consume the original path that follows a rename or copy record. The index check parser has to skip the extra fields of unmerged "u" records. Tests should cover a "docs" file turned into a folder, names with spaces or newlines, a rename's second field, showUntrackedFiles set to no, and a ticked "docs" never staging "docs/x". The callers in the commit steps still need a look.